Positioning a window that has not been shown yet, for example by centring it or by setting its position before showing it, makes SDL wait for the window manager to confirm the move. On X11 that wait often delays the first frame. Placing a hidden window should not hold up its first appearance.

Today CenterWindow, SetWindowPos and KeepInWorkArea all call SDL_SetWindowPosition directly. SDL waits for the window manager to confirm the move, sleeping 10 ms at a time. A window that is not yet mapped often costs one of those sleeps before its first frame. On X11 I can move the unmapped window myself with XMoveWindow and XFlush through SDL_GetWindowWMInfo, and skip the wait. ShowWindow already reapplies the position once the window is mapped, so the final spot is confirmed there. When the subsystem is not X11, or the WM info call fails, the helper returns false and the caller falls back to SDL.

The catch is that SDL does not learn of the raw move until the display reports it. Until then, GetWindowRect would return a stale position. That matters because KeepInWorkArea reads the rect to clamp the window. So I'll route all three callers through one Place method. It records the position in an optional while the window is hidden. GetWindowRect prefers the recorded value, and ShowWindow clears it, as does any visible move. A test should check that a hidden window, once centred, reports the centred rect before it is shown.